The fuzz target for the notification session no longer matches how the session reads its input. It cuts the input into lines by itself and hands each one to ProcessLine. It also keeps its own filter for the lines that would leave the process. Now that the session frames "MSG" payloads by their length and drops "NOT" payloads, none of that framing and payload handling gets fuzzed. The target should feed raw bytes, in reads of varying size, through the session's real reading path. It must still open nothing outside the process, and it must end each input without waiting on an event loop.

Today the target keeps its own framing::LineBuffer and appends reads of (step + read * 31) % 512 + 1 bytes. It hands every complete line to ProcessLine and clears the buffer when a line is too long, much as the reader drops the connection. A local leavesProcess helper skips "USR ... TWN S", which starts the Passport exchange, and "XFR ... NS", which dials a server. For the redirection it runs only rules::parseRedirection. The session now owns a LineReader that knows about "MSG <sender> <name> <length>" and "NOT <length>" payloads. It feeds payload lines to ProcessPayloadLine for mail notices and ends the connection on a bad length. A target that splits lines itself treats payload bytes as commands and never reaches that code.

The session gains ReceiveBytes, which hands bytes to the reader as if the active connection had received them. It then reads what is complete, in its usual slices. So the loop becomes one ReceiveBytes call per read, with the same read sizes as before. The harder question is keeping the process closed without leavesProcess. Keeping the filter would mean peeking at lines before the reader sees them, and that duplicates the framing I want exercised. Settings do the job instead. Clearing nexusUrl leaves a login with an address that is no URL. It fails in the event loop, and that loop never runs here. Setting maxRedirections to 0 makes the first NS redirection one too many, so no server is dialled. After this, SessionRules.h is no longer needed here.

Slicing is the other trap. The reader handles one slice per turn of the event loop and queues the rest. With no loop, whatever a slice leaves behind would never be read, and the target would quietly test less than the input holds. Setting sliceLines to INT_MAX and sliceTime to an hour puts each read in a single slice. That needs climits and chrono. The TooLong reset in the target also goes away. A framing violation now ends the connection inside the session, and the later reads keep arriving through ReceiveBytes, so I update the header comment to say so.

The harness keeps its other parts: the answers byte, the step byte and SetNewMailNotices(step & 1u). Questions are still answered at once. One thing I still need to check is that ReceiveBytes respects the open-prompt hold, which FuzzAnswers clears by answering. The session's unit tests should pin the behaviour: mail payloads split at any byte give the same two notices, and a bad length ends the connection.